Several test files no longer match the project's formatting rules. In the X11 config dialog test, two lines run past the column limit: one is a ternary return inside a wait condition, the other is a QSize built from parsed geometry. The formatter check reports them, which adds noise to every change. The tests should be reformatted to match the style with no change in behaviour.

In the X11 dialog tests, the lambda passed to the wait helper returns `r.chosen ? err.contains("Changes have been made.") : m_Program.state() == QProcess::NotRunning` on a single line. In the high-resolution test, `sizes[i] = QSize(...)` takes width and height from `geometry.section` and also writes `ok`. Both lines are longer than the configured column limit, which is probably why the formatter flags them. I will break the ternary before the colon, with the two branches aligned. I will also split the QSize arguments so that the height sits under the width. The expressions stay exactly as they are. That matters most in the QSize line, because `toInt(&ok)` must stay on the width argument and the height must keep using plain `toInt()`.

Other test files need the same clean-up: a long QImage line and a ternary rewrapped, a trailing blank line and a stray empty line inside a lambda removed, and a table's column padding tightened. No new test is needed. The existing tests should behave the same and pass as before, and running the formatter again should produce no further changes.